Two Korvo installations that keep separate settings (a different RegistryKey in Korvo.ini) cannot run side by side. Every start of every installation looks for the same per-user socket and lock file. A second installation's start is taken as a second start of the first one, and its hand-over goes to the wrong window. Installations with their own settings should count as separate instances. Each should be reached only by its own later starts. The default installation should behave exactly as it does today. Names that could reach outside the private runtime folder must never be used in file names.

Today the instance channel hard-codes two file names in the private folder: the socket "korvo-instance.sock" and the lock "korvo-instance.lock". InstanceServer::Listen, TakeLock and SendToRunningInstance all build their paths from these fixed constants. So there is exactly one channel per user, and the settings root plays no part in it. The cure is to name the channel after the settings root. I keep the folder logic (InstanceChannelFolder) as it is and only vary the prefix of the two file names. With "korvo" as the default channel the default paths stay exactly what they are now, so nothing changes for a standard installation.

The server takes the channel in its constructor, which defaults to "korvo". SendToRunningInstance gains a defaulted channel argument. The one-argument overload keeps forwarding with the default timeout. I also want a public InstanceSocketPath(channel) so callers and tests can see where a channel lives. The name becomes part of a file name, so I check it strictly: only letters, digits, '-' and '_', not empty, at most 64 characters. That rules out '/', '..', spaces and dots. Listen refuses a bad name with kInstanceSocketFailure and an error message. The sender returns kHandOverFailed rather than kHandOverNoInstance, because a bad name is a caller error, not an absent instance. InstanceSocketPath returns an empty string for a bad name or when there is no folder. The header comment about the socket path needs a note that other channels exist. Whoever reads RegistryKey at startup still needs a look, to pass the settings root through as the channel.

A test should run a default server and a "Test" server at the same time. It should check the "Test" socket path and send to "Test". It should confirm that the frame reaches only that server and the default one stays empty. It should also try "", "../x", "a/b", "a b" and "x.sock", and confirm that both the server and the sender refuse them.